The tools page only learns the language and the demo phase, so it cannot show the demonstration-import counters that the local service provides once it is ready. The page should show those counters, and they should refresh as they change, the same way the phase does.

Right now MnemoraView builds MnemoraToolsPage from two values it pulls out of m_state: the language and engine().phase(). In updatePageInputs it pushes those same two values again through setLanguage and setPhase. To show the demo report, I would need a third argument and a third setter. Each further input would mean editing the view again. A cleaner approach is to hand the page the window state itself. The page can then construct from *m_state and re-read whatever it needs in a single updateInputs() call. The view stays a thin router.

The engine control interface gains demoReport(), which returns an empty map by default, so test doubles of the interface keep building. The real control re-emits notice on demoReportChanged, so updatePageInputs is probably already driven by that. MnemoraToolsPage itself has to change: a new constructor taking the state, updateInputs replacing the two setters, and a way to render the counters. It also holds a reference to the state, which I need to check outlives the page. Tests should confirm that an empty report before readiness shows nothing, and that a report change after readiness reaches the page through updateInputs.